When there is no printer and the user chooses to print the form to a file, nothing useful lands where they chose. The flattened PDF, with the values drawn into the pages and no live fields, should be written to the path they named, with ".pdf" added. No print job should go to any printer. After any successful print, the window's status bar should also say where the form went: the printer's name, or the full path of the file. Today a print finishes silently and the user cannot tell where the output went.

In FormEditor::PrintForm the document is flattened into the temporary folder and saved as "_tempprintt_.pdf". It is then handed to doc.Print, if that save succeeds, with the printer name, the page range and a title clipped from FILLEDFORMNAME. The printer selection also carries a file field, filled when the user picks a file in the dialog's no-printer path, but PrintForm never reads it. So printing to a file either goes to the print backend with an empty printer or writes nothing where the user asked. Nothing tells the user the outcome either way.

The fix is to branch after the temporary save. If printer->file is not empty, I save the same flattened doc to that path. The other option is to copy "_tempprintt_.pdf" there, but saving through doc keeps failures inside doc.Ok(), so ReportFailure still covers a bad target path. If the file is empty, I call doc.Print as before. The status message goes after the doc.Ok() check and KeepUntilExit, so a failure reports through the message box and never sets the status. The printer text reads "The form was sent to the printer X." The file text reads "The form was printed to the file P." and shows P through rt::HostPath, so the user sees a host path, not the internal Windows-style one. I need to check that the ".pdf" extension is really added to the chosen name before it reaches printer->file.

Tests: the existing printer test should also check the StatusText for Office. A new test sets an empty printer list, answers Yes and then a file name, and prints. It asserts that "<chosen>.pdf" exists, has zero fields and contains the typed "Ann Smith". It also asserts that the recording backend got no jobs, that only the no-printer note appeared as a message, and that the status text names the written path.